Today a payment whose signed transaction is larger than nodes accept is still recorded, kept and sent again for nothing. It should be refused before anything is saved or broadcast, with a message giving its size and the limit. When a send does not go, the record's signed bytes must not be left behind on disk.

Right now stage_outgoing checks the record against its twins, appends it to history and stages it, and it never looks at the size of record.raw. Signed bytes now live in their own file, read back only up to a bound built from kMostSignedTxBytes. So a transaction over that limit would be saved in a form that cannot be read back, and nodes would refuse it on every retry anyway. I refuse it first, before the twin check, with CoreError::refused and the too_large text. The length test is on the hex form: more than 2 plus twice kMostSignedTxBytes characters. The byte count in the message is (size − 2) / 2. A test should show that exactly the limit passes and one byte over is refused with nothing appended.

In settle_outgoing, when the send did not go, the record is forgotten and history restaged, but the signed-bytes file for that hash probably stays. I add the hash to the staged file's taken_back so the writer can remove it. That writer code still needs a look, and a test should show the file is gone after a failed send.